When a client sends its requests and then half-closes its side, the server can stall: it keeps waiting for data that never comes and never notices the client is done. Remaining requests go unanswered and the connection stays open. The server should read through to the client's end, answer everything, and close.

The connection is driven by edge-triggered events. OnEvents clears m_drained on input, hang-up or error. ReadSome then sets m_drained whenever recv returns fewer bytes than asked for, on the assumption that new bytes will bring a new edge. That assumption fails when the client shuts down right after its last bytes. The read-hangup usually arrives in the same event as the data, or before the data is fully read. A short read then marks the socket drained, no further edge ever signals the EOF, and recv is never called again to return 0. So the connection sits idle.

I will remember the end in a new m_peerDone flag, set on EPOLLRDHUP, EPOLLHUP or EPOLLERR. While it is set, ReadSome will not treat a short read as drained, so reading continues until recv reports the end. I could instead clear m_drained again on every hang-up event, but once the edge has been consumed nothing would fire it again. The flag also probably needs a declaration next to m_drained.

A test should send raw requests in one piece, then shut down with SHUT_WR, and expect every reply and a close within a bounded wait. The cases to pin down are pipelined requests, chunked bodies, HEAD, HTTP/1.0, and malformed input.